Saving a file has several problems. A link that points at a file not yet created is replaced by a plain file, so the link is lost. A save killed partway leaves hidden temporary files in the folder for good. A file that belongs to another user or group comes back with the saver's owner and group. A read-only file, a device or a FIFO can be replaced by a plain file. Some refusals only come after the whole document has been typeset.

A save should keep links, owner, group and mode. It should leave no debris and refuse bad targets before doing any work.

Today SaveFile runs stat on the path. Only when the path exists does it call realpath to reach the real file. It refuses only directories. It makes a temporary with mkostemp next to the target, applies the old mode with fchmod (ignoring failure) or a umask-derived mode, writes, and renames over the target. Falling back to SaveInPlace happens only when mkostemp fails with EACCES or EPERM. TemporaryName unlinks in its destructor, which never runs if the process is killed, so .brevix-save-XXXXXX files pile up. A link to a missing file is not resolved, so rename replaces the link itself. Ownership is never carried over. And SaveInPlace calls write before opening the file, so a file we cannot open still costs a full typeset.

I will resolve links myself. I follow readlink step by step, up to 40 hops, instead of using realpath, because realpath fails on a dangling link and I want the final name even when nothing exists there yet. The loop ends with ELOOP. I map that, together with EISDIR, to a new RuntimeError::PathFileAccess, so code 75 lives in one place and not as a literal. I also check each link before following it. In a sticky folder that others may write, I follow a link only if it belongs to us or to the folder owner, the same rule the kernel applies there. This way our resolution never follows a link the kernel itself would refuse.

Once resolution is done, every refusal comes before write is called. A target that exists but is not a regular file gets PathFileAccess. A target whose owner-write bit is clear gets PermissionDenied, even for root, since rename would otherwise replace it silently. The folder must be a directory. Mode comes from the old file when there is one. For a new file I open with 0666 and let the kernel apply umask and any default ACL. That replaces the cached umask trick in NewFileMode. A failing fchmod now throws.

To keep owner and group, I fstat the temporary. If its owner or group differs from the old file's, I try fchown. If fchown fails, I go back to rewriting in place before writing anything. fchmod comes after fchown because fchown clears set-id bits. SaveInPlace now opens with O_NOFOLLOW | O_NONBLOCK before typesetting. O_NONBLOCK keeps the open from hanging if a FIFO has taken the name. The open also checks that the device and inode still match what Resolve saw.

For debris, I prefer O_TMPFILE: a file with no name vanishes when the run dies, and I give it a name via linkat through /proc/self/fd only at replace time. Where O_TMPFILE is unsupported, or /proc is missing, I create a named file with O_EXCL and random letters. Either kind is held with flock. After a successful save, RemoveStaleTemporaries scans the folder. It removes our-prefix regular files owned by us, older than StaleAfterSeconds, that it can lock without blocking. The age keeps a file that another save has just created, and not yet locked, from being taken. Any other O_TMPFILE errno is a real error and is returned.

Tests should pin down the following. A dangling link's target gets created and the link survives. A read-only file, a FIFO and a directory are each refused without write being called. A file whose group we cannot set is rewritten in place and keeps its group. A stale locked-free temporary older than the limit is removed, while a fresh one or a locked one stays. A link loop reports PathFileAccess. The header declaring RuntimeError needs the new PathFileAccess too.